On a loaded machine, closing a window sometimes ends the whole process under X11/Xlib. While the program rests waiting for time or input, SDL's blocking wait is in use. It wakes itself by sending its window an event from a second connection, and if that event reaches a window that has just been destroyed, Xlib kills the process. Resting should still notice window events quickly and keep to its deadline, without this crash at close.

Today rest_until calls SDL's WaitEventTimeout with the time left in whole milliseconds. It sleeps plainly when there is no window, when the queue already holds an event, or when less than a millisecond is left. SDL wakes its own blocking wait by sending the window an event over a second connection. If the window was destroyed in between, Xlib ends the process, which fits the crash at close. So I am dropping the blocking wait entirely rather than trying to guard it. Instead I poll with PollEvent, then sleep at most kLookUs, set to 100000 µs so there are ten looks a second, before looking again. That costs some input latency when idle but has no wake-up traffic aimed at the window.

I keep the existing edge cases. A poll can find the display gone and release the window, so I push the event only if s.window is still set. With no window, or an event already queued, I sleep out the rest of the time. Every sleep is capped by until − now, so the deadline holds.

WaitEventTimeout then leaves the loaded-symbol list. The Xlib handler hookup also passes over the one harmless error SDL's wake-ups of a waiting thread can raise. A test should check that the function returns on a queued event, never sleeps past `until`, and survives closing the window while a rest is in progress.